Copying a big file, whether by a copy, a move to another file system, or an undo of one, currently runs straight on the user-interface thread. While it runs, the program's windows stop repainting and nothing shows how far the copy has got, so a copy of several hundred megabytes looks like a hang. Copies that take a noticeable time should keep the windows painted and show their progress. Small copies should still finish at once, exactly as they do now. Moves by rename and link stagings are not affected.

Right now `stage` handles `Staging::Copy` and `Staging::SyncedCopy` by calling `writeHiddenCopy` directly with the chosen `Durability`. Both `place` and `moveBack` reach it through `placeOrCopy`, so every copy, every move across file systems and every undo of one blocks whoever called it, and that caller is the UI thread. The copy routine now takes an optional `CopyProgress`, but nothing passes one in. The operation layer also has no means of handing work to another thread, and it should not learn about forms at all.

My plan is to give `Request` a reference to the `FileOperation`'s `LongCopyRunner`, which the program installs and which runs off the UI thread. I'll put the staged copy in a small helper. It wraps `writeHiddenCopy` as a `LongCopy` that forwards the progress callback. It stats the source following links, because a copy of a link copies the file it reaches. If the size is over `kLongCopyBytes` and a runner is set, the helper hands the copy to the runner. Otherwise it runs the copy in place with an empty progress, which keeps small copies on the cheaper large-chunk kernel path. I prefer this to passing a progress callback down through `place` and `moveBack`, because the threading decision then lives in one spot that the program owns. The place that builds a `Request` in `place` and the one in `moveBack` both need the extra field. Link stagings stay as they are.

There are a few edge cases. When the stat fails, the copy counts as short and runs directly, and `writeHiddenCopy` will then report the real error. A file that grows past the threshold after the stat still runs inline, which is acceptable. Whatever the runner returns must be exactly the `HiddenCopy` the copy produced, failures included. Tests should check four things: a runner is invoked only for sources strictly larger than `kLongCopyBytes`, with no runner the copy still happens, the result and error pass through unchanged, and `moveBack` goes through the runner too.